The picture export and the PDF print each carry their own copy of the "cannot write FILE: reason" error and of the check that refuses a target that exists but is not a regular file, such as a device or a pipe. That check matters because renaming the finished file over such a target would replace it, and for root that includes /dev/null. The picture export also repeats, once per sheet kind, the loop that puts finished files in place. The copies can drift apart. I want one shared definition of each, with the same behaviour and the same messages as today.

Today the picture export file has a local `schreibfehler` that builds the bilingual "kann nicht geschrieben werden / cannot write" result with `Fehlerart::datei`. It also has an `oeffnen` that uses QFileInfo to refuse an existing non-regular target before calling `Dateiausgabe::oeffnen`. The PDF print file has an identical `schreibfehler` and an inline copy of the same QFileInfo test in `pdf_drucken`. It also uses `schreibfehler` to rewrap a file error coming out of the print. In the picture file, `Bildblaetter::uebernehmen` and `Svgblaetter::uebernehmen` are word-for-word the same loop. It calls `abschliessen` on each finished output in order, stops at the first failure, then clears the list.

I'll put `export_schreibfehler` and `export_ziel_pruefen` into the export checking module, which both files then include in place of QFileInfo. The header comment carries the reason for the device refusal. The alternative the code suggests is to fold the check into `Dateiausgabe::oeffnen` itself. I'm not doing that, because that class probably serves other writers too, and this rule is about export targets specifically. So `oeffnen` in the picture file becomes "check the target, then open". `pdf_drucken` calls the check before it builds its `Dateiausgabe`, and it uses `export_schreibfehler` when rewrapping errors. The implementation has to reproduce the exact message texts and the `Fehlerart::datei` kind. The check must pass when the file does not exist yet.

For the duplicate `uebernehmen` I'll add a free `alle_uebernehmen` in the anonymous namespace. It takes the vector of unique_ptr by reference, so it can clear the list. The early stop matters: once one sheet fails, the later files are dropped, not put in place, and the result is the first error. Both classes then forward to it.

Tests should cover three cases for the check: a missing path and a regular file pass, and /dev/null, or any character device, is refused with the "not a regular file" reason in both languages. The PDF path should give the same refusal before anything is opened. A failing sheet in the middle of a multi-sheet export should return that error and leave the later targets untouched.